The routines that mark the vertex of the curved path and its crossings with the boundary still rely on a shared internal helper header for their "can this be drawn" test and their red colour. We want this file to stand on its own: no behaviour change, and every marker keeps its red 0.02 circle with the same captions. A point that has no finite single-precision value must still never reach the drawing surface, and a missing value must still appear as a dash. The formulas should also carry short comments that explain what they compute.

Today `vertex` puts the path in the form u = |k|·cosh((x − X90)/k), with u = y + P and P = `scene.n_otn_inv`. It stores X90 = x + u0·sin(a)·log(tan(|a|/2)) and Y90 = u0·|sin a| − P in the scene. It draws a red circle of radius 0.02 there at draw width 2 and writes "X90,Y90=" into Label13. `crossings` takes R = P/u0 and returns early unless |R| > |sin a|. It then builds A1 and A2 from R ± sqrt(R² − sin²a) over twice cos²(a/2) and turns each positive A into a crossing x. Any other A becomes NaN. It draws up to two circles on y = 0 and captions Label14. Both routines get `drawable` and `kRed` from `detail`.

I want to remove that dependency, not move it. The drawability test is a single line: the double must be finite and still finite after conversion to float, because `Circle` takes floats. A private copy in an anonymous namespace keeps it next to the only calls that use it in this file. The class is also gaining a `segment` member that returns false when an end has no finite single-precision value. I expect line drawing to take over that check, which would leave the shared header with nothing important to hold. The colour can be written inline as RGB(255, 0, 0). I still need to confirm that this equals the old `kRed`. I also need to confirm that the old `detail::drawable` checked exactly double and float finiteness, since any difference would change which markers appear.

I'm leaving the mathematics alone apart from renaming and comments. theta becomes a, and sin_t becomes s. I compute `a` and `P` before the label and draw-width changes, and that has no visible effect. I'll write the squares under the root with `std::pow(…, 2)`, which I expect to match the products. The NaN for a root with no crossing can come from `std::nan("")`. That means this file no longer needs `<limits>`, and the other translation unit that now clamps `beep_duration_ms` includes it for itself.

Edge cases are where this matters. At a = 0, tan(0) is zero, the log is −∞, and multiplying by sin 0 gives NaN. So X90 has no value, no circle is drawn, and the caption shows a dash. For a very large u0, X90 or a crossing can be finite as a double but overflow a float. The float check is what keeps such a value away from the surface. In `crossings`, a NaN u0 or R fails the negated comparison and returns before Label14 is made visible. That early return has to stay written as !(…>…). When R is negative, A1 and A2 are both non-positive, which produces two dashes and no circles.

Other places need a look before the helper header can go. Any other file that still includes `simulation_detail.h` or calls `detail::drawable` or `detail::kRed` must be updated, probably through the new `segment` and `normal` members. The `reduce_angle` and `beep_duration_ms` changes in the scene code don't depend on this file.

Tests should check the following. At angle 0, `vertex` draws no circle and captions a dash for X90 and the value of Y90. A point whose X90 exceeds float range is captioned but not drawn. `crossings` with |R| ≤ |sin a| leaves Label14 hidden. A case with A2 ≤ 0 draws exactly one circle and shows one dash. A regular case gives the same X90, Y90, X01 and X02 as the current code and the same red circles.